Settings always go to ZUZIvor.ini beside the program. For an installed copy, that folder is usually not writable, so settings cannot be saved. Settings should stay beside the program when that folder is writable. Otherwise they should go to ~/.config/vantrel/ (honouring XDG_CONFIG_HOME). The command-line link tool must read the same file as VantrelTool.

Today LoadLinkSettings picks choice.configPath when it is set. Otherwise it falls back to CSettingsRecord::DefaultFilePath(), the ini beside the executable. The GUI app makes the same choice in its own code, so the two tools agree only because both repeat one fallback. Once an installed copy needs a different default, that repeated fallback will drift. So I want a single resolver, CSettingsLocation::Resolve, that takes the explicit path (or an empty string) and decides. Both this file and CVantrelToolApp::InitInstance then call it, which keeps them on the same file.

Other things have to change with it. The header comments that say "beside the program" need updating. VantrelTool's --help text should describe the rule and name the file actually in use. CSettingsRecord::Rewrite has to create the vantrel folder on the first save to the user file, but not other missing folders. Tests should pin down three cases: an explicit path wins, a writable program folder keeps the local file, and an unwritable one yields the XDG path with the ~/.config default.